The source-reading layer (opening a file, reading its frames, reading several files side by side) writes its failure messages straight to the console and returns only true or false. Callers cannot tell what went wrong, so they cannot choose how to report it or act on particular failures. One example is a WAVE file whose data ends before its chunk does: today that needs a special hook and a "hold" flag. Failures and informational notices should instead come back to the caller as data, with notices still delivered in file order. Reading should produce no console output of its own.

Today open_source, read_source and read_sources take a platform::Console and return bool, with the contract "false once the reason is out". The decoder helpers, start_decoder and read_decoded, print through start_ffmpeg and report_ffmpeg_failure. The WAVE path prints hushmark's messages directly. The one failure a caller cares about, data ending early, has a workaround. FrameSink carries a data_ended_early callback that replaces the message. ScanPlan has hold_short_read to install it, and scan_recording's sink_of wires it up. So the structure of the failure is lost at the boundary, and a special channel was added to get one case back out.

I want every reading entry point to return a CoreError from extract/errors.h, with a Failure kind and its subject, and to tell notices such as skipped chunks to a NoticeSink. read_source then documents kDataEndedEarly as its result. FrameSink loses data_ended_early, because the error itself carries that fact. SourceEnded changes from (k, bool ok) to (k, const CoreError&). That lets scan_recording's ended callback set data_ended_early from error.failure and drop hold_short_read. I could keep the console and add an out-parameter for the failure kind. But that still forces printing from deep inside the library and leaves two ways of reporting, so I would rather return the error whole.

The side-by-side path is the subtle part. Worker threads must not tell notices directly, because the order would then depend on scheduling. Each worker keeps its file's notices and error. read_sources tells them to notices on the calling thread in file order, stops at the first file that failed, and returns that failure. A single file is read in place, so its notices can be told as they come. With in_order set, files are read one after another, and sinks still get samples in file order. A file that fails to open still needs its ended callback, and scan_recording already creates an empty FileScan for that case. The rates-differ check becomes an error value, {Failure::kRatesDiffer, path}, and is set only when there is no earlier error. A decoder that won't start goes through decode_error with the StartResult and no text, and one that ends badly goes through it with the decoder's error text.

Beyond this header, the implementation file and scan_recording's header and source need matching changes. Any other caller of read_sources or scan_recording must be found and changed to print the returned CoreError and the notices itself. That is probably the command layer, and it still needs a look, as does whatever renders messages for these failures now that the includes of messages.h go away.

Tests should pin down the following. A truncated WAVE chunk returns kDataEndedEarly, and runs.data_ended_early is set with the partial frames counted. Notices from several files arrive in file order and stop after the first failing file, whatever order the workers finish in. A missing ffmpeg or a bad decode returns the decode error naming the path. Mismatched rates return kRatesDiffer naming the offending file. A clean read returns an empty error and writes nothing anywhere.